On a desktop that cannot fade windows, such as X11 without a compositing manager, pressing OK or Enter on the reminder, or clicking its close box, leaves the notice standing frozen for about a second before it vanishes. It looks as if the app has hung. On such desktops these actions should hide the reminder at once. Where fading works, the fade-out should actually appear on screen. When the fade ends, the window should not flash back at full opacity before it is hidden.

Today, `accept()` on `CRemind` always starts the fade. It sets `m_fading` and starts `m_fadeTimer`. `StepFade` then lowers opacity with `setWindowOpacity` until `kFadeMs` has passed. When that time is up it calls `StopFade`, which resets the opacity to 1.0, and only then calls `QDialog::done`. That order has two problems. Without a compositor the opacity changes do nothing, so the user sees a frozen window for the whole fade. Even with a compositor, opacity goes back to 1.0 while the window is still shown, which can flash the full window just before it hides.

I will make whether the desktop can fade a question asked at the moment of `accept()`, through a `canFade` option. It defaults to the platform query `DesktopCanFadeWindows`, and tests can inject a fake, the same way `shell` and `clock` already work. A compositor can start or stop while the program runs, so caching the answer at construction would be wrong. When fading is not possible, `accept()` calls `QDialog::done(QDialog::Accepted)` straight away, so `m_fading` stays false and the opacity is never touched. In `StepFade` I call `done` before `StopFade`, so the window is hidden before it goes opaque again. Opacity changes go through one `SetOpacity` helper. It keeps `setWindowOpacity` so that `windowOpacity()` still reads back correctly, and it also pushes the value to the native window through the platform `SetWindowOpacity`. I am not sure Qt's own call always reaches the property that compositors read.

The header comment and the `Options` docs need updating to describe this. Unit tests should cover OK, Enter and the close box with fading disabled. In each case the reminder is hidden at once, is not fading, has opacity 1.0, and has opened no link. An end-to-end test on Xvfb, run with and without xcompmgr, should check `_NET_WM_WINDOW_OPACITY` and how fast the window hides.